Every widget's renderer loading is a hand-written chain of string comparisons against property keys, duplicated across Picture, Button, Label, TextArea and others. Adding or renaming a renderer key means editing each widget separately. I want each widget to just declare which keys map to which renderer fields, with shared parsing and error handling.

Today Picture::setRendererProperty compares the key against "Texture", hands it to LoadContext::loadTexture with m_renderer.texture, and otherwise falls back to Widget::setRendererProperty. Button, Label and TextArea repeat the same pattern for colors, outlines, text style, numbers and textures. Button also handles per-state keys through matchStateKey. Label and TextArea additionally handle a Scrollbar section through Scroller::loadRenderer. That duplication is why the keys drift apart. I am moving each widget to a bindRendererKeys(RendererKeys&) hook that registers fields by name. For Picture that is only the "Texture" binding, so it no longer includes LoadContext directly.

Presumably the base class dispatches through the registry and rejects unknown keys. I still need to check that the Widget-level keys still resolve and that an unregistered key still reports an error. A test should load a Picture with a Texture key and assert the texture is set. It should also assert that a bad texture value still yields an error message.